When compression is on, one frame that announces a large uncompressed size is inflated in a single go before anything else runs on that thread. A client that keeps sending such frames can stall every other connection served alongside it: status pings, keep-alives and even shutdown wait until its inflating finishes. Large compressed frames should be inflated a bounded piece at a time, so other connections keep getting served between pieces. Results must not change: the same payloads, and the same errors for bad data, size mismatches and oversized announcements.

Today `decompress_frame` resets the shared inflater from `detail::inflater()`, points it at the compressed bytes, and loops until the stream ends, the input runs out, or the output reaches the announced size. The buffer starts at `min(announced, max(4 * data.size(), 256))` and doubles up to `announced`. If output reaches `announced` without a stream end, it probes for extra bytes. Any count other than `announced` is reported as `size_mismatch`. `FrameDecoder::take_frame` calls this directly. The only bound is `kMaxDataLength`, so one frame can inflate up to that much in one uninterrupted call.

I'll pull the loop into a helper that takes the stream, the output buffer, a running `produced` count, `announced` and a `limit`. It returns nothing when it reaches `limit` with output still to come, and otherwise the same result as before. Because `avail_out` is now capped at `min(out.size(), limit) - produced`, `produced` can no longer be worked out as `out.size() - avail_out`. Instead I add the room actually consumed on each call. Growth needs `max(size * 2, 256)`, because a step-wise buffer starts empty and doubling zero goes nowhere. At the end I resize `out` to `produced`. For the one-shot path that equals `announced`, so `decompress_frame` keeps its behaviour by passing `limit = announced` and dereferencing the optional, which always holds a value then.

The step-wise path can't reuse the shared inflater. Other frames, on this connection or others using the same inflater, would reset it between steps. So a new `FrameInflater` owns its own `z_stream`, created with `inflateInit2` at window bits 15; I still need to check that this matches how the shared one is set up. It also keeps its own copy of the compressed bytes, since the decoder's buffer is consumed and shrunk once the frame is handed over. If `inflateInit2` fails, `step` reports a decompression error ("out of memory") instead of touching a half-built stream. `step(max_output)` computes its limit as `produced_ + max_output`, or `announced_` when the remaining room is no more than `max_output`. Comparing against `announced_ - min(produced_, announced_)` avoids overflow on a very large `max_output`.

In the decoder, an overload of `take_frame` takes an `inflate_at_once` threshold and a slot for the inflater. A compressed frame announcing more than the threshold is put into the slot, and the call returns nothing after `shrink_if_large()`. The frame bytes are consumed either way, so the buffer goes back to normal. The original `take_frame(bool)` forwards with `kMaxDataLength` and a null slot. Since announcements above `kMaxDataLength` are rejected first, nothing changes for existing callers. The `exceeds_maximum` check still runs before handover, so oversized frames never get an inflater.

Outside this file, the connection needs to hold the inflater and step it by a fixed amount per `try_take_frame`, and expose `inflating()`. The server loop probably has to yield between steps, which is why it now includes `asio/post.hpp`, so other coroutines get a turn. The decoder also gets a `peek()` over the untaken bytes, which the connection layer and legacy-ping detection seem to want.

Tests should check that step-wise inflating produces exactly what `decompress_frame` produces for the same input. They should also check the error cases split across steps: a stream that ends short gives `size_mismatch` with the count reached, trailing output beyond `announced` is caught by the probe, and corrupt data gives a decompression error. A limit landing exactly on `announced` must also be covered. End to end, a client flooding large compressed frames must not block status pings, keep-alives or shutdown for other connections.